Building several single-tag index files (.NDX or .NTX) for one table takes one CreateIndexTag call per file, and each call reads the whole table again. On large tables, building a set of files this way is slow. I want one handler call that takes a list of file names, each with its tag definition, and builds them all. It should first check every definition and refuse duplicate names or other file kinds before anything is written. It should report each file as it completes. If it fails, the files already built stay, and the rest are left as they were.

Today KTO_dBHandler has CreateIndexTag for a single file and CreateIndexTags for several tags in one multi-tag file. Single-tag formats get no batch path. A caller who wants five NDX or NTX files calls CreateIndexTag five times. Each call closes the index files, turns on the read cache, sets the table state to indexing, and rebuilds one file from the table on its own. Key gathering is not shared, and nothing overlaps one file's packing with the next file's key work. The NDX and NTX file classes now offer CreateTag in two halves. StandInTag checks the definition without writing and returns a tag that evaluates keys like the real one. CreateTagWithKeys builds from keys gathered elsewhere. BuildSingleTagFiles in single_tag_build.h drives these side by side. What is missing is the handler entry point that prepares the files and owns the failure handling.

I could loop over CreateIndexTag inside a new method. That keeps the serial cost, though, and the first bad definition would only show up after earlier files were already rewritten. So I validate everything up front, mirroring what CreateIndexTag refuses before it opens a file. Sort orders 7 and 8 (GENERAL) are refused. Any extension other than .NDX or .NTX is refused, comparing the first four upper-cased characters. A name appearing twice after ResolveIndexName with the ".NDX" default is refused, compared case-insensitively. Only after that do I close the index files and switch the read cache on, keeping the old cache flag to restore later.

Next I open each file with the same constructor arguments I read as creation mode. An existing file is opened as it is and is not emptied until its own tag is built. I record whether it existed beforehand. If a file fails to open, I undo and report kCodeIndexHeader when the file exists, or kErrFileNotFound when it does not, then return. Each open file gets the lock protocol and lock wait. Its tag name is trimmed, and a name longer than 31 characters is cleared. Its build entry carries the unique flag and ascending as sort_order == 0. An NDX given a descending order or a FOR condition should be rejected later by StandInTag, before anything is written.

The subtle part is rollback. I track two counters. `finished` counts files complete and closed. `begun` counts files whose old tag is gone, because the begin callback locks file k and sets begun to k+1. On failure, every file from `finished` onward is closed. A file is removed through RemoveUnbuiltIndexFile if this call created it or if its packing had begun, since its old contents are then lost. An existing file that was never touched stays as it was. The undo also resets the table state, resets the CDX collation with SetNewCdxTagCollation(1), and restores the cache.

The done callback unlocks file k, runs FinishChanges as CreateIndexTag does, releases the file, advances `finished`, and calls `built(k)` when one is given. The header needs the IndexFileDefinition struct and a declaration with comments explaining the ordering and failure rules.

Tests should cover several things. The output of each built file should be byte-identical to what CreateIndexTag produces. A duplicate name with different case, a .MDX or .CDX name, and sort order 7 must each raise with no file touched. `built` should fire once per file, in order. An injected failure partway through should leave earlier files intact, remove new files and the file being packed, and leave later existing files unchanged. An open failure should give the right error code for an existing file versus a missing one.